When several menu items are selected and a field differs between them, the settings panel shows one value as if all items shared it. Such fields should look mixed: empty with a "Mixed" hint, a check box half checked, a list with nothing selected. Each item should keep its own value unless the user edits that field, so that editing another field does not overwrite it.

Right now ControlRegistry only reads, writes and reports changes of controls by name through controls_. It has no idea that a value on screen might stand for several different ones, so the panel fills each field with one item's value. The registry is the only place that knows every widget kind, so I want it to own the mixed look. The panel area can work out the set of mixed control names. It should hand the whole set over in one call. Making the panel toggle each widget itself would spread the per-kind handling around. Since the registry keeps mixed_, it can restore controls that were mixed on the last fill but are not named now, and the panel does not have to track that.

The edge cases depend on the widget kind. A SpinEdit or an editable combo box gets its placeholder on the inner line edit. A fixed combo box shows its own placeholder with no index selected. A list clears its selection. A check box goes tristate and partially checked, and one click has to settle it for every item and drop the name from mixed_. isMixed lets the tests look at this. The tests should check that a mixed colour field shows empty with the "Mixed" placeholder, that a field with matching values still shows the shared value, and that editing another field leaves each item's own colour untouched.